The dialogue's level question writes each answer into the plan the moment it is given. If the level count turns out too big, the plan already holds the rejected altitudes and tone. The plan also keeps the old cryptic field names (dmin_alt, first_GT, int_hypso, num_CL). I want the plan to take only a set of levels that has been accepted, under clear names, so the dialogue and the command line describe a run the same way.

Today ask_levels reads the minimum altitude, first tone, interval and maximum altitude straight into plan.dmin_alt, plan.first_GT, plan.int_hypso and plan.dmax_alt. It then calls plan_level_count(plan) and loops again when within_level_bound rejects the count. So while the question is being asked again, the plan holds half-accepted values. I will read the four answers into local constants instead. I build an IntervalLevels from the minimum, interval and maximum and ask it for count(). Only once the bound check passes do I write plan.placed, plan.first_tone and plan.level_count. This is better than resetting the plan on rejection, and it lets the plan carry the levels as one value rather than three loose doubles.

The count narrowing stays as it is. A count below zero clamps at INT32_MIN and means a plan without levels, and other counts cast directly. Every reader of num_CL and first_GT has to move to the new names, including the extraction paths and the command line's plan. A test should give one rejected input followed by an accepted one. It should check that the plan keeps only the accepted values, and also cover a negative count.